A feathered rectangle with a pow falloff curve is slow to render. For every pixel the mask runs compute the width axis's curve from scratch, even when the shape is not turned. In that case the curve depends only on the pixel's column, so the same value is worked out again on every row of the frame. I want this per-column work done once per frame and reused for each row. The masks must keep exactly the same bits as the single-pixel path.

Today RectangleMaskRunFourLanes, and probably its eight-lane twin, collects the pixels that need a non-linear curve into the curved_sides and curved_corners bit sets. It then runs BandCurveRun or CornerCurveRun, or their wide forms, on every wanted pixel. A comment already says that for an unturned shape v is the same across a row. The same reasoning applies to u, which depends only on the column when pixel_to_shape[0][1] is a zero. So a frame can compute the width axis's BandCurve value once per column, along with the pow bounds a corner combines with its row's.

Caching whole corner values per pixel would cost a full frame of memory. I plan to store only per-column data instead, in a ColumnCurves struct. It holds the side value and the low and high bounds, with low set to -1 where the bounds cannot be used. A corner where both bounds round to one float takes that float, and any other corner falls back to the exact path. The run functions take an optional ColumnCurves pointer, where null means compute as before. Every caller of RectangleMaskRun needs this new argument, and the callers still need a look. A run's last lanes can lie past the frame, so the tables must reach 7 columns beyond it. The side bits also need a split, because only sides beyond u can come from the columns.

The existing test holds every lane of a run to RectangleMask bit for bit. I will build the columns for a 360-wide frame with ComputeColumnCurves and pass them on every other run, when the table is not empty. Columns range from -80 to 280 and runs are up to kMaskRunLength long, so runs near the left edge reach x values below the table. Those runs check the fallback there. The failure message should say when the columns were used.